Calls to user functions whose arguments are all simple, such as `f(x)`, `f(x, 4)` or `f(1, x)`, are common and cost more than they should. Today each argument is pushed by its own instruction before the call is dispatched. Such calls with one or two simple arguments should run faster in the specialising mode and give exactly the same results as the generic mode. That includes calling a name that is not a function, and passing fewer arguments than the function declares, where missing parameters are null.

Right now `Lowering::call` evaluates every argument with `expr` before it emits `Call`. For a leaf argument that means a load instruction per argument, each going through its own dispatch. In the interpreter, `op_Call` takes `args = sp - ip->b`. It checks that `names[ip->a]` is a Function, and if not it clears the args. Otherwise it calls `enter_call` and reserves the new stack. I want a single instruction that carries the callee name and up to two leaf operands. It writes them with `LEAF` straight into `sp[0]` and `sp[1]`, which is where the loads would have put them. Then it falls into the same body as `Call`. To share that body I hoist `argc` to the top of `dispatch` and add a `call` label. `op_Call` sets `argc` from `b` and falls through to the label, and the new op sets it from `x` and jumps to it. Duplicating the callee check, `enter_call` and the clearing logic would invite the two paths to drift apart, so I share it.

The new op goes at the end of the handler table, so the order still matches the `Op` enum. `name_fields` has to list `b` and `c` as name fields, or renaming and the leaf-cell rewrite will miss them. `leaf_cells` must treat the op as a user call, like `Call` and `Global`. Builtins stay on the old path because builtin names win. When there is one argument I set `c` equal to `b`, so anything that walks the name fields still sees a valid leaf. The lowering emits with a peak of `n` and then adjusts `m_depth` down by `n - 1`, so the net effect is one result, as with `Call`.

Tests should check that `f(a, 1)` specialises to the new op. They should also run both modes on calls with one and two leaf arguments, including a literal in either position, a call to an undefined function, and a call to a variable holding a non-function. Under-supplied parameters must come out null.